The serial error messages are Chinese sentences with English inside. The bracketed reason is the system's own text, such as "Device or resource busy" or "No such device". A stalled write likewise shows English byte and millisecond counts. Users read Chinese and cannot act on these words.

Every serial refusal should read fully in Chinese. Common system errors should get a short plain explanation. An unexpected one should still keep something that can be looked up. The message should say what was being done (opening, connecting, sending or receiving). A refused line setting should list the settings that are accepted.

Today `SerialErrorText` takes three things from the error: a kind, a device string and a free-text `reason()`. `KindText` maps the kind to a Chinese phrase, and anything it does not list falls to a `default` of "无法使用". The reason is appended in full-width brackets, except for `AccessDenied`, whose phrase already carries the dialout hint. `BadPortNumber` has its own branch that puts whatever sits in `device()` after "串口号" and adds the 1–int16 max range. The trouble is the reason string. The transport fills it with `strerror` output or its own English phrases, so the sentence switches language halfway. The text function cannot translate it, because it only ever receives the finished words.

So I want the error to carry facts rather than prose: the kind, the operation in progress, the device, the system error number, and a value and a total for counts. The tests already build `SerialError` from a `SerialFault` with `.kind`, `.operation`, `.device` and `.systemError`, and they read `e.systemError()` and `e.fault().total`. With those fields, all the wording can live in this file. Translating English strings after the fact would be fragile and would break on a different locale, so I am not taking that route.

The text then has two parts. `KindText` gives the main phrase and now looks at the operation: `IoError` reads 发送失败 for a write and 接收失败 otherwise, and `OpenFailed` and `Disconnected` read 无法连接 during a connect. A separate function gives our own bracketed reason where we know more than the system does: the port-number range, the dialout hint, the accepted baud and parity combinations when nothing came from the system, the shape of a TCP address, and how many milliseconds passed while only some bytes went out. The rule is that our own reason wins and the system number is used only when we have none. The accepted-settings list is built from the baud and parity tables, so it cannot drift from what the parser accepts. It joins items with 、 and puts 或 before the last one.

For system numbers, a switch maps the usual errno values to short Chinese phrases. EBUSY and EWOULDBLOCK are grouped, since a lock refusal and an exclusive-open refusal mean the same thing to a user. Any number I did not foresee keeps `strerror` plus "错误码 N", so it can still be searched. Both switches over kinds drop `default` and return after the switch instead, so the compiler warns when a new kind appears without wording.

Edge cases. `BadPortNumber` now prints `f.value` rather than a device string, so a rejected port number always shows. `NoSuchPort` adds the found-ports count and a KT7340_ hint only while a port is being selected; what `f.device` holds there still needs a look at the caller. `BadSettings` with a system error uses the system's reason instead of the list. A stall during connect says the connection is not yet established instead of giving byte counts.

Elsewhere, the transport and the port classes must fill the fault fields instead of writing English reasons, and the pty tests check numbers instead of substrings. The dialog test should pin that EBUSY on `/dev/ttyS0` yields "（设备正被使用）" together with the path. I also want cases for an unknown errno keeping its code, our own reason beating the system's, and the accepted-settings sentence.